Two `throw TInputError(...)` calls in the input-expansion code wrap their long message expressions in a way that does not match the project's formatter output. That makes formatting checks fail and gives later edits noisy layout churn. The layout should match what the formatter produces, and the exception types and message text should not change at all.

In `ExpandInputs`, when `FolderPictures` returns nothing for a folder, the code throws a `TInputError`. The message is built from the path, an optional " or its subfolders" suffix when `walk.recursive` is set, and a note that names either the default extensions or the --ext list. Today that concatenation is aligned under the opening parenthesis across four lines. In `CheckDistinctSaveNames`, the duplicate-save-name error packs `it->first` onto the same line as the start of the long ".*: give only one of them…" literal.

I'm only reflowing these to what the formatter emits. The first call breaks right after the opening parenthesis, so the expression fits in two continuation lines. The second call moves `it->first` onto its own line, ahead of the adjacent string literals. The operands stay in the same order, and the adjacent literals still join into the same text. Any test that checks these messages should see identical strings before and after. The line that handles a trailing slash when building `prefix` stays unchanged.